The plug-in host code mixes two naming styles. Most functions and methods are camelCase, but many of the calls the plug-in service functions make are PascalCase: message parsing, the codec helpers, the settings key check, the reason and handled-mark hooks on the session, the manager's learning and section lookup, and the host's own service entry point. Reading or extending this code means remembering which style each name uses. The wanted outcome is one consistent lower-camel style across these interfaces and their callers and tests, with no change to what any plug-in service does or returns.

Today each service handler in this file (setReason, messageText, encode, decode, writeSetting, readSetting, learn, markHandled) works, but it reaches into other classes through PascalCase names: ReasonTarget::For, FilterVerdict::SetReason, PluginSessionAccess::SetPluginReason, MarkHandledByPlugin and MessageSource, MailMessage::Parse and BodyText, Base64Encode, Base64Decode, DecodeEncodedWords, IsValidSettingKey, and PluginManager::SectionForModule and LearnForPlugin. The file's own static helpers are already camelCase (record, deliverResult, copyOut), as are currentPluginSession and setWidgetTranslators, so the inconsistency shows inside single expressions. The cause is simply a naming style that has not been brought into line with the rest.

I am going to rename rather than wrap. Adding camelCase forwarding aliases would keep old callers compiling, but it would leave two names for each operation and the old style would keep spreading. A plain rename touches each declaration and every call site together, and the compiler finds every caller I miss, so a full build is the real check.

ReasonTarget::For needs more than lowering the first letter, because "for" is a keyword. I will call it verdictFor, which also says what it returns: the verdict of the innermost live ReasonTarget on this thread whose message number matches in 16 bits, or null. Its lookup loop and the 16-bit comparison stay exactly as they are. The public entry point pluginhost::Service becomes service; its address is what the manager hands, through CVX_SERVICE_HOST_CALLBACK, to each plug-in that exports a receive-service function, and only the C++ identifier changes, not its signature, so the function pointer plug-ins receive behaves the same. The constants CVX_GET_PLUGIN_INFO_NAME and CVX_RECEIVE_SERVICE_NAME are untouched, so the symbols looked up in plug-in modules are the same.

The scope reaches well beyond this file. The header that declares Service, IsValidSettingKey and ReasonTarget::For changes with it. The PluginSessionAccess interface and its ClientSession implementation rename setPluginReason, markHandledByPlugin and messageSource. MailMessage gains parse, bodyText, loadFile and headerByName; FilterVerdict gains setReason; the manager's loadAll, addPlugin, load, unload and learnForPlugin follow, as do the module wrapper's symbol and close, the recycle bin's getSenderAndSubject, the training area's learn, and crc32. Module's Open is still called with that spelling from the manager, so that class is probably only partly converted and needs a look. QEncode and QuotedPrintableDecode keep their spelling here; whether they should follow is a separate question I leave for now rather than guess at.

Edge cases are about behaviour staying put, not new inputs. setReason still falls back to the running session when no ReasonTarget matches and still trims the text to kReasonLength with strnlen. markHandled still reports success even when learning the message fails, and only learns when data is 0 or 1. The settings key check still rejects null and empty keys and accepts only ASCII letters and digits. service still returns kFailed for a null request and catches exceptions. None of that logic is touched.

For tests, the existing ones (the client session tests that call setPluginReason, markHandledByPlugin and parse, and the fake learn service that reads headerByName) only need their spellings updated and should pass unchanged; that is the evidence the rename altered no behaviour. It is worth making sure one test still drives a plug-in reason through the verdict lookup and one still calls the host service through the pointer a plug-in receives, so both renamed entry points stay exercised end to end.